The paint library's naming is inconsistent. Random's methods use PascalCase (Next, Uniform, Between, Below), while the project is moving member functions to lowerCamelCase and constants to plain names without a k prefix. The API should read uniformly so callers don't have to remember which convention each class follows.

Random is a small xorshift generator. Next mixes state_ with shifts of 13, 17 and 5. Uniform takes the top 24 bits of Next and divides them by 16777216 to give a value in [0, 1). Between and Below are built on Uniform. The behaviour is fine. The problem is only the method spelling, which clashes with member functions elsewhere that are becoming lowercase, such as Font's load and render. Free functions like TileableNoise, Wrap and Hash keep their PascalCase. I rename only the members to next, uniform, between and below, with no compatibility aliases. Keeping the old names would preserve the mixed style that this work is meant to remove.

The declarations in the header have to change together with the definitions. Every caller has to follow: the background generators (AddStars, Facets), the title painter and the tests. I also need to check for any other use of the old names in the project. The bodies stay the same, so the sequences do not change. The existing test already pins that down: it checks that two Random(7) instances produce the same first next() value and that Random(8) produces a different one.